The test for the preferences save timer fires the timer itself by sending the window a WM_TIMER message. It never checks that the app's own timer is ever armed or fires on its own schedule. The test should let the real timer run and confirm that a burst of changes ends in one write whose file contents match the current preferences.

Right now the test changes the interval and calls refresh. It checks that a save is pending and that nothing is on disk yet. Then it sends WM_TIMER with timer_save_prefs directly. After that it checks the pending flag, written_prefs, and two loaded fields, interval 30 and distance 9. Because the message is injected by hand, the test would pass even if refresh never armed a timer. So the test does not prove the behaviour its name claims.

I'll replace the injected message with a wait: within(milliseconds(3000)) until prefs_save_pending clears. That only works if the window's messages get pumped while waiting, which within probably does, since the probes tests use it the same way; I need to confirm. Then I'll compare the whole loaded file to app_->prefs. That covers every field at once instead of picking out two. The three-second bound should stay well above the debounce delay, which I still need to check. The later step, where a refresh with nothing changed arms nothing, stays the same. I'm also renaming the test, because the old name now describes a timer fired by the test rather than by the app.